The document readers depend on the protocol layer. They take their error type from MCP tool errors and their JSON value type from protocol headers. They also reach into an internal text helper header. This ties the documents code to the MCP protocol code, so it cannot be built or reused on its own. I want the readers and their tests to rely only on documents-level and standalone JSON headers. The messages and error kinds that callers see today must stay the same.

Right now the JSON reader includes the protocol JSON value header, the protocol MCP tool error header and the internal text util header. The HTML reader and parseFile have the same protocol dependency. When parseJSON gets bytes that are not valid UTF-8, it throws MCPToolError::parseFailure("Could not read JSON file"). The HTML reader throws the matching failure when the file can't be read. parseFile and checkSize throw parseFailure for oversized files, and parseFile throws refused for blocked ones. I would rather not have the documents code keep a protocol-shaped error type, so I'll use a documents-level ReadError with the same factories and Kind values. The JSON value and text util headers move to non-protocol, non-internal paths. That keeps the call sites mechanical: only the type name changes, and the message strings stay exactly as they are. The protocol layer probably still needs to turn ReadError into its tool error, and that mapping needs a look.

Tests must change with it. Every catch of MCPToolError becomes ReadError, and the kind checks move to ReadError::Kind. The tests should keep pinning the full what() text, including the "Failed to read file: " prefix. That covers the UTF-8 JSON case, the script-only HTML page, the size-limit messages from parseFile and checkSize, and the refused kind with blockedMessage, so the rename can't quietly change user-visible wording. The doc comment on parseJSON also needs to name the new type. While I'm touching these files I'll reformat the long lines.